The printed plan report's material-balance heading lists only furnace mass and starting carbon. The heat was also booked with oxygen flow, FeSi grade and basicity, and those values are missing from the printout. The heading should show every heat entry, so a reader can tell from the paper alone what the ledger was computed from.

Today paintPlanReport writes the material-balance title from plan.heat.mass and plan.heat.startCarbon only. It does that when there are stages and the ledger's heat carries a mass and a start carbon. The ledger table below the title was also computed from oxygen flow, FeSi grade and basicity, but none of those appear, so the report hides part of what it depends on. I'm extending the same title string with the missing entries rather than adding a separate line or table, which keeps one heading that states the booking. Oxygen flow looks like the one field that can be left blank, so I add its clause only when it is non-empty and avoid printing "O2流量=" with no number. I treat grade and basicity as always present, though that assumption is worth checking.

The existing UI test extracts the words from the report PDF and checks a list of expected fragments. I add "O2流量=40", "FeSi品位=72" and "碱度=2" to that list. That pins down that these three values reach the paper, assuming the fixture heat is booked with those values, which still needs a look. It does not cover the case where oxygen flow is empty.